All game state currently lives in file-scope globals: the world, the enemy table, explosions, lasers, the burst particle tables, and the random generator behind GameRand/ResetGameRandom. Because of this, tests share one hidden state and have to reset it by hand. Two games also cannot exist side by side. I want each game to own its complete state, including its own random sequence that starts at the same first draw. The burst tests need to work against that owned state instead of globals, so that each test starts clean and does not depend on the order tests run in.

The bursts code keeps a file-scope burstTable indexed by enemy slot and particle. It also keeps a static Unparked cache per slot, and it draws velocities through the global GameRand(). FighterTouch reads gameWorld.playerX and playerY directly. The tests mirror this. They reach into the global enemies array, bursts[slot][j], and gameWorld, and they call ResetGameRandom() to rewind the sequence. As a result, every test mutates a shared state, and the sequence they see depends on what ran before them.

The underlying issue is that nothing has a single owner. The fix I'm making is to gather the state into a Game object. It holds world, enemies, explosions, the laser tables, the burst tables and a GameRandom, and the frame context reaches it through frame.game. I considered keeping the globals and adding a better reset, since ResetWorld already exists to put every table in its start state. That still leaves one game per process, and the test fixture still couldn't give each test a fresh instance. Threading the state explicitly is more work, but it's honest about the dependencies.

For bursts, this means Seed takes a GameRandom& and calls random.Next() in the same statement order as before: left vx draw first, then right, then vy. Keeping that order matters because tests compare exact positions. FighterTouch takes a const GameWorld& and is called with frame.game.world. The Unparked cache is per-slot state too, so it moves out of the anonymous namespace and into the game rather than staying a static that would leak between games. EditBurstParticle and ParkBursts gain a Game& parameter, and the other Edit* helpers (bolt fans, ring volleys, sweep streams) and ResetWorld do the same.

In the tests, the fixture probably holds a game pointer. Every global access becomes game->enemies, game->bursts, or game->world, and edit helpers receive *game. The FullLap helper OutOfBounds can no longer be static because it reads the fixture's game. The world reset test builds its own game with NewGame() and passes it to ResetWorld.

The random test should pin down that a freshly constructed GameRandom yields 41, 18467, 6334 and 26500, that 100000 further draws stay within 0 to 32767, and that a second, independent generator starts again at 41. That last check replaces the old ResetGameRandom rewind, and it shows that construction itself is the reset. The burst tests should keep their existing assertions. Particles 0 through 219 are active, and 220 stays parked at x −2550. Sparks sit at x + 22 + vx and pieces at x + 15 + vx. Ages are 1 and 0 after one move. Spark velocities stay in range. Sparks age out at 100 while large pieces never do. The cull and fighter-touch corners stay the same with the player at 300, 500.

One edge case: the unparked cache is documented as unknown after a reset or an outside write. EditBurstParticle is exactly such an outside write. When I move the cache into the game, I have to keep marking that slot's entry as not known on edit and on reset, or the tests that poke particles directly would be skipped by a stale index list. I still need to check that the fixture's StepTo and Step drive the same game instance the tests edit.